When one file is added to, changed in or removed from a watched folder, the server reads the whole folder again. For folders holding thousands of files, that is slow and wasteful, and it can disturb state the other children already have. The server should instead be able to read just the one child a module reports. That child must be judged exactly as a full listing would judge it: filtered by class, hidden when its file or folder is gone, and hidden when no module can read it. Otherwise a single-child update and a later full listing would disagree.

Right now ListContainer does all the per-child work inline in its loop. For each child it builds a MediaItem and reads ContentType, then keeps only what KindOf accepts for the container's class, counting c_BrokenType as missing. A non-container whose local path no longer stats is dropped and counted as missing. The loop then fills in the title, falling back to the URL, and for folders it computes a fileKey from the local path. Any exception for one child just skips that child. None of this can be reached from outside a listing. So when the server core is told that one child URL in a large folder changed, it has no way to judge that child alone and must fall back to relisting.

I'll pull the per-child logic into a helper, ReadEntryOf, in an anonymous namespace. It takes the child's ApiRef<UrlApi> and an optional missing flag, and ListContainer will use it directly so both paths share one set of rules. I could copy the logic into a new single-URL function, but the two copies would drift. The whole point is that a child read on its own gets the same verdict and the same fields as one read in a listing. While doing this I'll compute LocalPathOfItem once and use it for both the stat check and FileKeyOf. The listing's behaviour stays the same: a child only counts as missing when its type is broken or its file is gone, and an unreadable child is still not counted.

On top of the helper comes a public ReadChildEntry(url, kind, entry), declared in the header beside ListContainer. It resolves the URL with UrlOf inside its own try, because resolving can throw before the helper's guard applies. There is one more edge case. A listing never holds a folder that has vanished, but the helper doesn't stat containers. A module asked about one folder may still answer for it. So for a folder with a local path, I'll treat an empty fileKey as gone. That relies on FileKeyOf returning empty for a missing path, which I should confirm. Non-local folders pass through as they do in a listing.

The server core's notification handling will call this for folder children and then insert or remove the node in place. That needs its own work in ContentIndex. For tests, ReadChildEntry should agree with ListContainer on a present file, and return false for a deleted file, a child of the wrong class, an unreadable URL and a removed folder. The listing should still report the same entries and the same missing count as before.